The pitch trainer's layout test checks only a few English strings: one key line, one level line, one message, one "correct" text, plus the button captions the window happens to be showing. A translation can overflow a control and the test won't notice. A menu title can also push off the menu bar, or the about box can grow taller than the screen, without any check catching it. Spanish users now see the key and level lines translated too. The layout test should run in every shipped language and check every text each control can show. It should also check that the menus fit the menu bar and that the about box fits the screen.

Today layoutAtThisScreenSize runs once per screen shape and only in English. Its fits lambda measures a short fixed list of strings against w.Key's content width minus 4: "Key = F# Harmonic Minor.", the longest scale-step line, the opening instruction, and "That is correct: minor 10 (or Aug9)". For the three gradient buttons it measures only the caption they show at that moment. The rest of what the window can display is never measured. That includes AnsShow's other messages, the "correct" text for other intervals, the Score box's "Start"/"Advance"/"Repeat"/"New Scale", and the alternate captions. This holds in any language. The menu bar and the about dialog aren't looked at at all.

The Spanish test also becomes wrong. The key and level lines are now shown translated: w.Key reads "Tonalidad = Do mayor." while the trainer state keeps "Key = C Major." for the score files. The old comment saying these lines "stay as written" has to go. I'll pin both sides: the shown text and state().Key / state().QuestShw. I'll do this for the default key and again after FsharpMinor with Mixed1, and check the shown level line after Mixed5. Then I reset to CMajor/Level0 so the rest of that test is unaffected.

For the overflow check I'll make the test data-driven over layoutchecks::languages(). Each row installs a ProgramLanguage for "tonewise" and checks isTranslated() against whether the row is "en". I'll move the measuring into a helper, textsThatOverflow, that collects every fault as a message rather than stopping at the first one, so one run reports all the overlong strings. For completeness the key and level lines are enumerated from MusicKeys() and ScaleLevels() through shownKeyLine and shownLevelLine, the same functions the window uses. A hand-picked "longest" string could differ per language. The AnsShow messages and the button captions go through QCoreApplication::translate with the "PitchTrainer" context, and the "correct" text is built for semitones 0 through 17. The Score room stays width minus 8, and "100.00%" is still checked. The pixel comparison moves into layoutchecks::excess, which the rhythm trainer's test also uses, so the two programs measure the same way.

Menus are a separate issue. A menu title can change with the state, so I check menusOutOfSight on the menu bar twice: at start and again after switching to intervals and turning note names on. Calling showState and processEvents before the second check makes sure the new titles are applied. The key-button check after Intervals keeps its meaning but uses excess too.

The about box gets checked through ModalAnswerer's inspect hook, which sees the dialog before it's answered. It records fitsItsScreen and, for a QMessageBox, the detailedText. The font licence should live in the detailed text, so its "SIL OPEN FONT LICENSE" appears there. "PREAMBLE" must not appear in the main text, which keeps the OK button within reach. The test should also confirm exactly one dialog was seen.

Two smaller things. Saved pictures get the language in their names so each row's screenshot is kept, and the quiz test saves one while the quiz is running. The rhythm trainer's test changes in the same way, including its Spanish "Otra pregunta" caption, and it needs the same shared helpers. The translations themselves may still need shortening wherever these checks flag an overflow.